The diagnose report and the landmark tests measure how far a camera sits from the truth by the 170 mm ring. A camera solved on the crossings alone can be right except for its turn by whole sectors. The numbers only set that turn later, so such a camera now scores as badly wrong. A measure that ignores the turn is wanted, so that starts and solves are judged on where they actually are.

Today ringErrorPx places 72 points of the 170 mm ring with the estimate and averages their distance from where the true camera sees them. The starts from the numbers' plane and the bull grid, and the crossings-only solve, can land on the right camera turned by one or more sectors. Only the numbers fix the turn afterwards, so a start that is really close reports a large error. I'll add a companion, ringErrorAnyTurnPx, next to it. For each turn from 0 to 19 it clones the estimate with cloneCameraEstimate, turns it with rotateBySectors and keeps the smallest ringErrorPx. Twenty sectors cover every turn, and turn 0 is the plain estimate, so the minimum can never exceed ringErrorPx.

Cloning each time keeps the caller's estimate untouched. ringErrorPx itself stays as it is, because a final accepted camera must be judged at its real turn. runDiagnose's ringPx lambda switches to the new measure, and its header comment should say so. The header also needs the declaration. A test for low boards should then check that the best first-stage start lies within a few pixels of the true camera at any turn.